The motif tree rules still use signed counts with cryptic names (Minlgh, sam, Minsam, calls), and "keep every node" needs a zero-or-negative sentinel. Callers of the plain-search replay must work out the miss limit themselves in signed arithmetic. I want plain unsigned counts with readable names, and a replay that takes the sample threshold directly and can start from occurrences already counted elsewhere, with the same results.

Today TreeRules holds keepFrom, Minlgh and Minsam as int64_t. So TreePass::finish casts back and forth, and keepFrom needs a "0 or less" case. tests_of computes t = sam - Minsam + 1 in signed arithmetic, and replay_pass treats t <= 0 as an immediate failure with one test. The rest of the engine is moving to unsigned settings, and min_sampled_sequences now returns uint64_t. If I only change the types, the caller's t would underflow whenever the threshold exceeds the sample. So replay_pass should take the threshold, plus a count of occurrences already held, and guard the subtraction itself: when threshold > have + n it fails at the first test; otherwise t = have + n - threshold + 1.

With have 0 this matches the old rule exactly. n == 0 still passes with no tests. keepFrom 0 keeps everything, because count >= 0 always holds, so the sentinel branch goes away. The call in tests_of now passes have 0 and minSampled. Any other caller of replay_pass probably needs a look too. Tests should pin down three cases: a threshold above have + n gives {false, 1}, a threshold of exactly have + n fails on the first miss, and a nonzero have shifts the failure point.